When the program is started a second time, it asks whether to bring the running copy back, but two things go wrong. First, on desktops that lay out "Cancel | OK", Enter picks Cancel, because the box has no default button. Enter should choose the first button as the message names it. Second, the running instance often cannot take focus on Wayland when the second start came from a shell. The user's OK click should let the second start pass on an activation token, so the window really comes back.

Right now MessageBoxes::ask builds a QMessageBox from the request, makes it owner-modal, names the icon for screen readers and returns exec(). It sets no default button, so Qt's layout decides where focus and Enter land, and on "Cancel | OK" desktops that is Cancel. I'll choose the default from the request's buttons: the lowest set StandardButton bit from FirstButton to LastButton. That works because the enum values follow the order a message names them, OK before Cancel and Yes before No. I'm making it a public static, defaultButton, so a test can pin it down. With Ok | Cancel it should return Ok, with Yes | No it should return Yes, and with no buttons it should return NoButton. Comparing against a fixed list of preferred buttons would be more fragile.

The token problem needs a hook that runs while the box is still on screen and holds the focus, because only then can a compositor token be asked for on behalf of the click. I'll add an optional answered callback to the request. It is wired to buttonClicked with a pointer to the box. The test handler path calls it with a null box after the handler answers. The already-running prompt then moves out of main into something like askAboutRunningInstance. That code prefers the launcher's token and falls back to the compositor's through withFallbackActivationToken, and it still skips the restore when a system close is requested.